Tick length for a given song tempo is computed from a fixed frame count that quietly assumes one particular output rate. It should follow the rate the engine renders at, so tempo stays correct if that rate ever changes and the number explains itself.

Today `framesPerTickForTempo` returns 120000 divided by the tempo, or 120000 itself when the tempo is 0. The 120000 is a bare literal. It is really the 2.5 seconds of the tracker tempo rule, rate × 2.5 / BPM, already multiplied out for one output rate. Nothing ties it to `kOutputRate`, so the two could drift apart without any warning. I will derive the tempo-one frame count in the anonymous namespace as `kOutputRate * 5 / 2`. That keeps the arithmetic in integers rather than using a floating 2.5. The function keeps its shape, and tempo 0 still falls back to the tempo-one value. `kOutputRate` is probably declared in the periods header, which the player now also includes for its device-rate check.

If `kOutputRate` is 48000, the results stay exactly the same; that value still needs confirming. An odd rate would lose half a frame in the `/ 2`, and the division by tempo still truncates as before. A test should pin down that tempo 125 gives `kOutputRate / 50` frames (20 ms), and that tempo 0 matches tempo 1.